When the grade list cannot be written, the test dialog behaves as if the save worked. "&Speichern" clears the change mark and closes the dialog, so the results just typed are lost without any question. Deleting a test has the same fault: its change mark is cleared before the save, whatever becomes of the save. The same happens with a new test. A save that does not reach the file should leave the dialog open with its changes still marked. Leaving afterwards should then ask before anything is dropped, so that entered results are not silently lost.

Today the test dialog's save path clears gradesChanged and closes the dialog without looking at whether the grade list file was actually written. When writing fails, the user gets the "Fehler aufgetreten" prompt and answers Cancel. The dialog still vanishes, and because the mark is gone, the usual "Wollen Sie ohne zu Speichern diesen Programmteil verlassen?" question never appears. The deletion path ("weg") is worse, since it clears the mark before it even tries to save. So the fix has to make the save report success or failure, and every caller has to act on that result.

An alternative would be to retry the write inside the dialog or to keep a backup copy. I would rather reuse what already exists: the unsaved-changes question on leaving. Once the mark survives a failed save, Escape or "esc" leads to that question on its own, and a later "&Speichern" simply writes again. This probably matches how the single-grades and dynamic-entry dialogs should behave as well, so I'll apply the same rule there. A shared test helper, checkFailedSaveKeepsTheChanges, can check all three dialogs the same way. For that, the fixture needs a file I/O layer that can be made to fail at a chosen step (Create, Write, Flush, Commit), and WorkingState needs to take that layer.

Several edge cases matter. A new test opened through openNewTest that fails to save must stay in the open dialog. If the user then leaves and confirms, the test is dropped exactly as a cancelled new test is dropped: the test count stays at one, the file stays byte-identical, and dialogResult is 0. A failed deletion has to be handled too. The dialog is hidden after "weg", but gradesChanged must stay set and the file must be unchanged. I have to check that the mark is cleared only after a successful write and never before it.

The tests should pin several things down for an ordinary edit. After a failed Commit the dialog is still visible, the mark is still set, the last prompt is titled "Fehler aufgetreten", and the file is unchanged. Answering No on leaving keeps the dialog open. After clearFaults, saving stores 300 and closes the dialog.

For a new test, a failed Create should be answered with Cancel on the error prompt and then Yes on leaving. The file must then stay byte-identical, with the test count still at one.

For a deletion, a failed Flush should keep the change mark set and leave the file as it was.